Several places that need a manager from the core repeat the same guarded lookup: test whether pCore exists, then ask it for the scripting, client-scripting or resource manager. This is noisy and easy to get subtly wrong. We want one short, uniform way to reach these managers that is null-tolerant.

In StartResource and StopResource I fetch both the server scripting manager and the client scripting manager with "pCore ? pCore->GetX() : nullptr". The same ternary also appears in the web request pulse for the scripting manager and in console input for the resource manager. Each copy has to remember the null check on pCore. The code afterwards already has to cope with a null manager, because the ternary can give nullptr today. So what matters is that the replacement still returns nullptr when there is no core, not that it hides the null.

I am switching these call sites to the static accessors Core::Scripting(), Core::ClientScripting() and Core::Resources(). I need to check that each one returns nullptr when pCore is unset rather than dereferencing it. I keep the local pointer variables, so the loops over resource.scripts are unchanged. The event-call sites are a different kind of cleanup and move to CallWith. A test should start and stop a resource with and without a core present and confirm the result is the same as before.